The console dump header ("Console dump at ...") is built by hand: the code fetches the locale format settings and glues together a short date and a long time. This duplicates date-time formatting logic that other places probably need too. The header should come from one shared short-date-plus-long-time formatter, so every caller renders timestamps the same way.

Right now ConDumpFuncEval pulls script::FormatSettings(), takes script::Now() once, and calls script::FormatDateTime twice, first with ShortDateFormat and then with LongTimeFormat, joining the two with a single space. That is the only reason this file includes script/Locale.h. The pattern is generic, so I am moving it into script as ShortDateLongTimeText(double), which takes the time value and returns the combined string. The call site then becomes one line, and the Locale include can go. I pass Now() in rather than having the helper read the clock itself, so it stays a pure formatter that can be tested and used for timestamps other than "now".

The helper has to give exactly what the inline code gave: one Now() value, date first, one space, then the time, both from the current format settings. A test should pin that output for a fixed time value against FormatDateTime with those same two formats. I should also check whether other callers repeat this date-plus-time pattern and switch them to the helper.